When a pupil is saved from the school administration, the REST layer posts a new scorelonpersoon at once. It never checks that the book exists or that the pupil is already there. Saves should write over what the website holds, so repeated syncs don't make duplicate pupils.

Today a create of a pupil (TSaveLeerling with posCreate) sends exactly one call, "POST scorelonpersoon", with the LeerlingID in the body. If the website already holds a person with that LeerlingID, for example after an earlier sync, a second record is made. Nothing checks that the scorelon book itself is still present either. The write path is being changed so that every save first does "GET scorelon/<id>?Limit=0". For a pupil it then also does "GET scorelonpersoon?LeerlingID=...&Limit=0". The lookup uses the administration's ID, not the OID, because a newly created pupil has no site OID yet. If a match comes back, the save should presumably write over it. If nothing matches, it still POSTs.

This test pins down the call order for the no-match case: book check, then the LeerlingID lookup, then the POST. The body stays the same, with LeerlingID 4242. A plain persoon with LeerlingID 0 gets no lookup, since 0 does not identify anyone. The tests elsewhere that count only writes will probably switch to WriteCalls().